The group book check cannot tell an index line whose offset points at no vCard block from one whose block simply lacks the address, so its reports are less precise than they could be. It rescans the same block for every line that points there, and it reads a card file twice when index lines spell its name in different letter case, which Windows treats as one file.

Today the reader offers CardBlockHoldsAddress, which answers only yes or no. It returns false for an offset past the text, for a line at the offset that is not "BEGIN:VCARD", for a block that reaches another BEGIN or END:VCARD without a match, and for a block whose EMAIL values all differ from the address. The checker cannot separate these cases, and it repeats the scan for each line. The checker also keeps its own copies of the field positions of an index line (offset 0, card file 2, address 4, sequence 7). I plan to move those beside kIndexEntryFields so the line's layout is described in one place.

I plan to replace the predicate with CardBlockAddresses. It returns nullopt when no block starts at the offset, and otherwise the values of every EMAIL line in the block, with or without parameters. The caller then compares addresses itself and can cache the result per offset. Returning string_views into the card text is fine because the checker keeps that text alive in its per-file cache. That cache should key file names without regard to ASCII letter case.

One edge case is a block that runs into the next BEGIN or the end of the text. The old predicate returned false there, while the new function returns whatever addresses it has gathered so far. I need to check how the checker treats such a block.

Tests should cover several cases:
- an offset that is past the end or not on a BEGIN line gives nullopt;
- a block with no EMAIL lines gives an empty list;
- several EMAIL lines, including ones with parameters and lowercase property names, all come back;
- two index lines naming the same file in different case cause only one read.